The receive-event test checks that the reply is not handed over inside the serial event and is handed over once after about 60 ms. It never checks the delay timer that carries that hand-over. That timer's state should be observable and pinned down, so a regression in the deferral path is caught.

Today the test fires MSComm1_OnComm with CommEvent::Receive. It checks that Ticks_Sin_Respuesta is zero, that timer1 is inactive, and that refrescar is still zero. After runFor(60) it checks that refrescar is one. So it verifies the outcome but not the mechanism. The deferral goes through tmrRetardoCom_, and the loop exposes timer1Activo, timerComunicacionActivo and timer2Activo but has no accessor for that timer. A change that refreshes through some other path, or leaves the delay timer running afterwards, would go unnoticed.

I'll add a const accessor, tmrRetardoComActivo, next to the existing ones, backed by isActive() like they are. I won't reach into the private member. The test should then show the timer active right after the receive event and inactive once the refresh has happened. That pins down a single-shot deferral.

I still need to look at whether other tests should assert the timer stays idle on paths that don't defer.